The radio blacklist's state cannot be expressed as JSON today, so neither its pending block/unblock changes nor its members and counters can be sent to the radio or included in a state dump. The blacklist should be able to emit its pending changes as radio commands with the block timeout, and emit its full state for diagnostics.

RadioBlacklist keeps a `members` map from MAC to a counter and a `changes` map from MAC to a bool, where true means block and false means unblock. `requeue_blocks` clears `changes` and re-queues every member as a block. Nothing turns either map into JSON. Other classes such as VapMap and AssocMap are gaining writers built on JsonWriter at the same time, so the blacklist should follow the same style. It needs two outputs. The first is a command form: a "blacklist" array of objects with "mac" and "action", carrying a "timeout" only on blocks, because an unblock has no duration. The second is a diagnostic form with a "members" array that includes counters and a "changes" array without the timeout.

The timeout is passed in rather than stored on the blacklist. I am inferring that the caller owns that setting, since `block` already takes it as a parameter. Both methods are const and leave `changes` untouched, so clearing after a send stays the caller's job. Tests should check that an empty `changes` still yields an empty array. They should check that "timeout" is present only for blocks, that MACs use `mac_to_string` formatting, and that map order is not assumed.